Browsing many sample packs keeps a lot of per-row bookkeeping in memory. When rows from several packs are shown together as one list, the app stores a full pointer for every row just to find it by position. The full-catalogue sort orders and the per-row filter facts (category, key, format, tag list) are also held as full-width integers for each row. With hundreds of packs this adds up for no gain. The bookkeeping should shrink to what the data actually needs. Lookups by position, filtering, counting and sorting must return exactly the same results as now.

Today the shared source behind a picked set of rows, HubPickedRows::Source, builds a std::vector<const SampleRow *> called rows with one entry per row across all its lists. size() reads rows.size(), and at() dereferences rows[i], either directly for a whole pick or through positions for a partial one. The same pattern holds elsewhere. fullOrder returns a const std::vector<int>&, and the screen's RowFacts keep category, key, format and tagList as std::vector<int> per row. Every row pays eight bytes for a pointer and four bytes for each small number, even when there are only a few hundred distinct values.

The per-row pointer is not needed. A row can be found from the list it belongs to and its offset into that list. So I keep per list a start offset and a pointer to its first row. I add a per-row list index stored in NarrowNumbers at the width that the number of lists needs, plus a total count. With a single list (or none) I skip the per-row index entirely, and the reader treats an empty listOf as "single" and uses list 0. I could binary-search start instead of storing listOf, but that adds a log factor to every lookup inside tight filter and sort loops. A narrow per-row index stays cheap and constant-time. Because the lookup now needs several members, I give Source a small Reader that holds them by value. A loop can copy it into a local once rather than chasing d->source each time. wholeReader() exposes that for whole picks and asserts d->whole. size() switches to count, at() and toList() go through row(). The lists must stay unchanged while shared, as before, since first holds constData() pointers.

Edge cases: an empty list still gets a start and a first entry, and no row maps to it. The per-row list indices for an empty list are simply never inserted. The maximum passed to NarrowNumbers is lists.size() - 1, which only applies when there are at least two lists. In RowFacts the key used -1 for "none", so I store key plus one so the numbers stay non-negative. Every reader of key has to subtract accordingly. Callers of fullOrder probably index it like a vector, and they need a look to make sure they use the NarrowNumbers interface.

Tests should pin down optionalNumbersAndOrigins and a NarrowNumbers test. They also need a many-packs case: 300 packs with distinct categories, formats and tags, so the numbers go two bytes wide. That case should check row lookup across list boundaries, sort by index, and that filters and counts match expectations.